When many files match, finding them spends too much time copying memory. Chunks of found files grow one file at a time, and the same bytes are copied over and over as their storage keeps enlarging. Collecting results should grow storage a few times at most, not repeatedly.

Today the Judge creates a FoundChunk per folder on the first match and adds files one by one, so every vector grows step by step. On flush, the first folder's chunk becomes outgoing_ outright, and later folders are appended to it. That outgoing chunk has only the capacity the first folder happened to need, so each Append grows it again and copies its contents every time. Append used to reserve name_ends_ and devices_ for exactly the incoming size, which makes this worse: an exact reserve on each call defeats the geometric growth.

I give FoundChunk a Reserve(files, name_bytes). The per-folder chunk reserves for what the listing can still produce: n - i files and listing.FileNamesSize() name bytes. That is an upper bound, so it wastes some room but never regrows. The outgoing chunk is always freshly created with room for options.chunk_files files and chunk_files * 24 name bytes, a guessed average name length, and every judged chunk is appended into it. Moving the first chunk would keep its small capacity, so I don't. In Append I drop the exact reserves. The device_map vector becomes an 8-entry stack array with a fallback lookup, to save an allocation per append.

Trim should skip shrink_to_fit when little slack remains, because that copy costs more than the spare room. FolderListing is reused per worker so its buffers are kept, which needs a Close that clears them. The children are swapped in rather than moved so their storage is kept too. A test should check that appending many chunks keeps every name, stamp and device mapping intact, including chunks with more than 8 devices.